Preloading a log table currently reads the whole file through the generic whole-file loader. The table open has moved to a dedicated read path that uses a large-page buffer for big files. The preload should read the file the same way the open does, so both paths behave alike and large log files get the faster read.

Today ReadAhead takes a stamp of the file and loads the whole file into a QByteArray with LoadImageFile. It then checks the kind byte at offset 4 against kKindPlain and hands the bytes to ReadTableImage. The open in TTarnTable::DoOpenCursor is switching to a TImageFileRead object, which gives the same bytes but uses the large-page buffer for a big file. The preload is the same kind of whole-file read of the same tables, so it should use that reader too. Otherwise the two paths drift apart, and the preload keeps the slower read.

The change is small. I construct a TImageFileRead, call Load with the path and the error string, and return the empty TPreloaded if the stamp or the load fails, as it does now. Then I take Image() as a const QByteArray and keep the size and kind checks and the ReadTableImage call as they are. I also need to include table/ImageFileRead.h.

One thing still needs a look. The open relies on the records owning their bytes once the reader's buffer is gone, so I should confirm the preloaded result does not keep pointers into that buffer. The reader test already pins down that the bytes and the refusals match LoadImageFile, for both a small file and a large one.